Test fixtures register and unregister numbered sprite layers through the document object, even though the layer table is being moved out of the document into its own place. The fixtures should reach the sprite layers directly, without going through the document, so they keep working once the document no longer holds them.

Today the gallery fixture builds six full-width CSpriteLayer objects. The one numbered 5 is 1650 tall and the others are 1080. It fills each one and hands it to document->RegisterSpriteLayer(n, layer.release()). The registration is keyed by number and takes ownership of the raw pointer. The other fixtures follow the same pattern: title, script text, exec stage, scroll view, slot, message window and picture slot. The need comes from moving layer ownership to a standalone sprite-layer registry. Calls made through the document would no longer reach the table that the code under test reads.

I am switching each call to GetSpriteLayerRegistry() and adding its header, rather than keeping a forwarding method on the document. A forwarding method would hide the move and keep tests tied to the document. The ownership semantics stay unchanged: release() still hands the pointer over. I still need to check whether this fixture needs the CVeskDoc include for anything else. Unregister calls in destructors should move too, so that layers do not leak between tests. A test should confirm that GetSpriteLayer returns the registered layer and that it is gone after unregistering. The picture-slot test already does this by checking that GetPictureTargetLayer() returns null once layer six is removed.